Setting a resource zip currently only records the zip's name, password and caching flag, or a raw pointer and length for an in-memory zip. No archive is ever opened, so cached zip resources cannot be read from one shared open archive. Switching to another zip also never releases anything. The wanted outcome has three parts. Choosing a cached zip, whether from a file or from memory, opens that archive once and keeps it available to resource loading. Replacing or dropping the setting releases the previous archive and clears the old settings. Passing the current settings back in must still work.

Today both `SetResourceZip` overloads only store state. The file version records `m_pStrResourceZip`, `m_bCachedResourceZip` and `m_pStrResourceZipPwd`, then resets the memory pointer and size. The memory version records the `kMemoryZipName` marker, the password and the caller's `pVoid`/`len` in `m_pResourceZipData`/`m_nResourceZipSize`. Nothing turns these into an open archive, so every consumer would have to reopen the zip and handle the password itself. Nothing ever closes anything either.

I want a single `HZIPARCHIVE` held in `m_hResourceZip`, replacing the pointer and size statics. It is opened at the point the setting is made. For a cached file zip I open `CResourceFile::GetArchivePath()` through `OpenZipArchive`. For a memory zip I open the buffer directly. Both use the password converted with `ZipPasswordToAnsi`. When the zip is not cached, I keep the name and open nothing, as before. I also add an accessor so loaders can get the handle, and a close routine. The close routine calls `ReleaseZip`, nulls the handle, and empties the name, password and flag. I need to check that `ReleaseZip` tolerates a null handle, since it will be called when nothing is open. Keeping a single static handle fits the existing pattern of static resource settings. The alternative of keeping the raw buffer and opening it on demand would repeat the open cost and leave ownership unclear.

The tricky edge case is aliasing. A caller may pass `GetResourceZip()` or `GetResourceZipPwd()` back in. The close routine empties those very strings, so I copy the name and password into locals before closing. The existing early returns stay. The file version still returns when both name and cached flag match. The memory version still returns whenever the current name is already the memory marker. That means a second, different buffer is ignored, which I leave as it is. `OpenZipArchive` may fail, for example on a bad password or a missing file, and leave the handle null. Callers of the new accessor must treat null as "no archive".

Outside this file, the header must drop the two data statics and declare the handle, the close routine and the accessor. Any code that read `m_pResourceZipData` or `m_nResourceZipSize` probably needs to move to the handle, and that still needs a look. Shutdown code should probably call the close routine so the archive is released.

Tests should pin down several things. A cached file zip yields a non-null handle. Setting the same name and flag again keeps the same handle. Re-passing the current name and password strings keeps them intact. A memory zip opens from the buffer. Switching from memory to file, or closing, releases the old handle and empties all settings. A non-cached zip leaves the handle null.